On a large mesh, skin sums are already started across several threads, but every polygon's material slot is still set to "none" on a single thread when the mesh data is prepared. For big meshes that is a serial first pass over a fresh, large array. Polygon materials should be started side by side in the same way. A mesh without material elements must still read -1 for every polygon, on one thread or on eight.

Today CollectPolygonMaterials calls PolygonMaterials.assign(polygonCount, -1) on a plain std::vector, so one thread writes every entry. StartLinearSums avoids exactly this for the skin arrays. Those arrays use a fill-later storage that leaves resize unset, and then RunRangesSideBySide writes each range of 16384 on the worker pool. Materials should follow the same pattern. Because it will then appear twice, I want to pull the range loop out into a small SetInRanges helper and have StartLinearSums call it. PolygonMaterials has to move onto the fill-later array type as well, or resize would still fill on one thread and the parallel pass would just write everything a second time. The skin arrays switch to the same shared fbx_fill_later_array type, in place of the allocator defined in the header. Anything else that writes PolygonMaterials needs to accept that type, so CopyFbxArrayInt32 gets an overload and the copy helpers are templated on the allocator.

The risk is an entry left unset: every range must write every entry, and that includes the tail of a count that is not a round number. The skin test already builds a strip of 3 × 7001 points, which is 7001 polygons. I will extend it to check that PolygonMaterials has exactly Points / 3 entries and that all of them are -1. It runs with one worker and with eight, so a skipped range or stale memory would show up as a stray material.